Collecting disk usage walks every track's records in full, building a complete record description for each sector. The only thing kept from that walk is where each record header sits in the file. Work that only needs header positions should take them from the track's sector map when that map already holds every record, and should walk the track only when it has to.

Right now DiskUsage::collect skips tracks that `image.hasTrack` rejects. For each remaining track it calls readTrackRecords into a vector of SectorRecordInfo, then hands that to addRecords. addRecords keeps only `record.position` and pairs it with `d88::kSectorHeaderSize` as a RecordHeader span. DiskCheck::tableRecordsTouched does a similar walk just to test the header positions against the overlay. The image is gaining readRecordPositions, which returns positions in stored order from the track's SectorMap when the map holds every record, and otherwise walks the track. So collect should call that per track and pass the positions on.

I'll split addRecords. A new addRecordHeaders takes a vector of int64 positions and builds the spans. addRecords stays for existing callers and becomes a thin conversion to positions. readRecordPositions clears its output and returns nothing when trackStart has no value, which probably covers what the hasTrack check did. That still needs a look. Whether the end state matters here needs checking too: collect ignored `end` before. The tests must pin down that positions equal the walk's order in several cases: before any lookup, after a lookup of the track's own C, H and N, after a lookup of another N, and on tracks with repeated sector numbers or truncated files.